Three problems show up when a game starts on a Linux desktop. A key that is already held as the window opens is not seen until the desktop repeats it, or never if key repeat is off. On a first start the window is asked for at (0, 0), so the window manager's title bar and close button end up above the screen. A position the game saves and later restores drifts, because the frame shifts the window away from the position asked for. Keys held at start should count at once, the title bar should stay on screen, and restored positions should read back unchanged. Games also need a way to wait briefly for the window to get the keyboard.

Right now Poll fills the key array only from SDL_GetKeyboardState through MapKeyboardState. SDL builds that state from key events, so a key pressed before the window had focus stays up until its next event. That is an auto-repeat about half a second later, or nothing at all. KeepOnDisplays only checks that a 64x32 corner of the inside rectangle lies on some display. GetWindowPos returns whatever SDL reports. None of this accounts for the window manager's frame.

For the held keys, the X server knows the real state. When SDL_WINDOWEVENT_FOCUS_GAINED arrives, I ask XQueryKeymap which keys are down and keep the ones SDL does not already report. Each Poll ORs them into the output. A key drops out once SDL reports it itself or once the server says it is up. Losing focus clears the set. I reach XQueryKeymap through dlopen of libX11.so.6 and SDL's own Display from SDL_GetWindowWMInfo, so the game never links Xlib. The code is compiled only when SDL_VIDEO_DRIVER_X11 is defined and only runs when the subsystem is X11. A flag makes sure the lookup is tried once, so a failure is not retried every frame. Stop closes the library and resets all of this. Translating X keycodes into DirectInput codes goes into the input mapping code as MapX11Keymap. X keycodes are Linux input codes plus 8, and for codes 1 through 0x58 (Esc, the main block, F1..F12, the keypad) the input code equals the DirectInput code. Anything else, such as the arrows, is left out rather than guessed. A test should set single keycode bits and check the result: 9 gives Esc, 52 gives Z, 65 gives space, 86 gives keypad plus, 96 gives F12, while 111 and 8 give nothing. It should also check that the output is cleared first.

The platform also gets a way for the game to wait until the window has input focus, with a limit in milliseconds. The wait pumps events in short steps. It returns 0 once focus arrives, and 1 on timeout, on quit, or when there is no window. The dummy and offscreen drivers never give a window the keyboard, so I detect them from the driver name at start-up and return at once. The interface declaration presumably needs the matching method, and callers still need a look.

For geometry, KeepWindowOnDisplays takes an optional WindowBorders, taken from SDL_GetWindowBordersSize and left at zero when that fails. All checks use the frame rectangle. If the frame shows too little, it is clamped into the first display, frame included. Then the frame's top is kept at or below the top of the display that overlaps it most. A per-display minimum would wrongly pull a window down on a taller neighbouring display. Overlap widens to int64 because the frame's coordinates are now int64. The result is clamped back to int. Tests should pin down a first start at (0, 0) landing at y 20 with a 20-pixel top border, and a stored corner at (1, 20) being kept. They should also cover the no-frame case, a second display that reaches higher, a window straddling two displays, and far-off positions.

For drifting positions, I remember the position that was asked for and where the window actually ended up. This happens right after creation when a pending position exists, and after each SetWindowPos. GetWindowPos returns the asked position only while the window is still exactly where the kit put it. A move by the user breaks that match naturally. When the kit itself re-keeps the window on the displays, probably after a size change, it moves the window and I clear the remembered placement.

I am careful that the stored placement compares exact coordinates. I also reset it in Stop, along with the held-key array, so a restarted window does not inherit stale state.